The tree model that holds copies of the NAS list, and the menu extension's core that holds its own NAS list, each keep a hand-rolled vector of owned servers. Each has its own lookup and its own merge, with differing rules and orders. I want one shared owned-NAS list that both use, so that merging, finding and index access behave the same way everywhere. The tree keeps first-seen order and still gets its remove and prepare hooks.

Today CSvrTreeModel keeps m_Copy as a vector of unique_ptr<CServer>. GetAt does its own bounds check, and SyncServers does the merge inline. It walks the copies backwards and either updates each from the list via CServerArray::FindServer or drops it through RemoveCopy(index), which tells the observer and clears the selection. It then appends the entries it has no copy of through AddCopy. AddCopy builds the CServer, sets the share connector, takes state, sets m_nPromptsAllowed to 1 and starts the credential check. The core's MergeServerList instead rebuilds in reply order, skips empty hosts and matches host case-insensitively plus port. These are two variants of the same job. I move both onto CNasList with an order choice: FirstSeen for the tree, Reply for the core.

In the tree, the list owns creation, erasure and the state copy, so the model only supplies two hooks. RemoveCopy(CServer&) notifies the observer and clears the selection before the list erases. PrepareCopy(CServer&) sets up a fresh copy: connector, one allowed prompt, credential check. The header's GetCount and GetAt become inline forwards, the destructor calls Clear, and the NasList include is needed.

Tests should pin down the tree cases. A NAS removed while another is added leaves at once, with the observer called before the copy dies. A selected copy that goes clears the selection. A new copy is prepared exactly once. Existing copies keep their position. Matching ignores host case. Out-of-range GetAt still gives null.